Several files each keep their own private helpers for ASCII lowercasing, uppercasing, case-insensitive comparison and digit reading. These copies differ in small ways: some use tolower, some use manual range checks. The test camera's Basic-auth header parsing is one of them. Its header and scheme matching should use the project's shared ASCII helpers so that behaviour is the same everywhere.

In this file, BasicCredentials walks the request line by line. It lowercases each whole line with a local Lower and checks for the "authorization:" prefix with rfind at position 0. After trimming leading spaces, it lowercases the value the same way to check for the "basic" scheme. Lower only maps 'A' to 'Z', so it matches a plain ASCII case-insensitive prefix test. Each call also copies the full string only to look at its start. Since other files are moving to platform::ascii, I'll delete Lower here and call platform::ascii::StartsWithNoCase for both checks, including platform/ascii.h. That also avoids the copies.

The behaviour has to stay the same. A line shorter than the prefix must not match. The substr(14) and substr(5) offsets still depend on the prefix having matched. Non-ASCII bytes must not fold. A test should cover mixed-case headers such as "AUTHORIZATION:" and "Authorization:" and a "BASIC" scheme. It should also check that a non-Basic scheme still returns false and that unrelated header lines are skipped.